When the extended handshake gets no reply, or a damaged one, the golden ticket game is switched off with no explanation. A reply with a zero byte, non-printable bytes or a missing line end looks like a plain refusal. Operators need the actual cause reported.

Today `SocketExchange::Exchange` hands the receive area to `SetReply`. That keeps at most the reply buffer's characters and cuts at a zero byte. So `Reply()` can hide exactly the damage I want to detect: a zero byte in the middle, or an overlong line. `ReplyLength()` gives only a count. I keep `reply_` with its current cut semantics, because other callers probably depend on them. Instead I store the uncut bytes in a separate `received_` member behind a `Received()` accessor. `received_` must be cleared before the `NoBytes` early return, so a failed receive never leaves stale bytes from an earlier exchange.

`ExtendedInit` then reports which no-reply outcome happened. It also checks the raw bytes: after trimming handshake blanks, any unprintable byte counts as damage, and a reply without a trailing newline counts as cut short. The message says the game is off, or, if the acknowledgement word still matched, that only what arrived is read. Tests should pin down a few cases. An embedded zero byte is reported as damaged. A missing newline is reported as cut short. A clean refusal line gives no report. A timeout gives the "none came in time" reason. `Received()` is empty after `NoBytes`. The declaration of `ReportDamagedHandshake` and the helpers it uses still need a look.